Both the projector list model and the found-projector model hand-write the same column count and the same horizontal header captions (projector name, MAC address, IP address). The two can drift apart when a column is added or renamed. They should share one definition of the projector-list columns and their captions, so the two tables always stay consistent.

Today FoundProjectorModel overrides columnCount to return ProjectorListModel::ColumnCount for the root and 0 for a valid parent. It overrides headerData with a switch that maps NameColumn, MacColumn and AddressColumn to text(Text::ColumnProjectorName), ColumnMacAddress and ColumnIpAddress, for horizontal display-role requests only. ProjectorListModel declares the same two overrides. Those are duplicates. The column enum already belongs to ProjectorListModel, so the shared piece is the caption list. I put it in one array, kProjectorListCaptions, ordered to match the Column enum, and give both models a base, CaptionedTableModel, that takes that array in its constructor. FoundProjectorModel then only needs a constructor that passes kProjectorListCaptions and its parent. Its own columnCount and headerData go away, while rowCount and data stay. I prefer this to having FoundProjectorModel forward to a ProjectorListModel instance, because the found model has its own records and needs no live list.

The base has to reproduce the current behaviour exactly. That means a column count equal to the array length, and 0 for a valid parent. Captions appear only for horizontal orientation and DisplayRole, and out-of-range sections return an empty variant. I still need to check that the FoundProjectorModel header declares the new constructor and drops the removed overrides. A test should assert columnCount and each header caption for both models, including vertical and non-display roles returning nothing. It should also confirm the array length stays equal to ColumnCount.